When the console window is opened for the first time after a long session, every line logged while it was closed is added one at a time. A session can log a hundred thousand lines, so that first opening is slow. The console should open quickly however much was logged beforehand. It must still look exactly as it would have if each line had been added alone: the same lines, in the same order, with the same breaks, including lines that end in a carriage return. The view must also sit where those lines would have left it.

Today `FormCreate` takes the saved `Unshown()` entries and calls `AddLine` for each one. Every call reads both scroll bars, moves a cursor of its own to the end of the document, inserts a block unless the document is empty, inserts its text, and then scrolls or keeps the view. That per-line work is what makes a large backlog slow. I want to insert the backlog as two pieces of text. The dividing point is the last entry that asks to scroll to the end while `AutoScroll` is on. Everything up to that entry goes in with scrolling. Everything after it goes in with the view kept. That leaves the view where line-by-line adding would have ended. If `AutoScroll` is off, or no entry asks to scroll, the first piece is empty and every line goes into the kept piece.

I will move the body of `AddLine` into a new `AddLines` that takes a `QStringList`, and turn `AddLine` into a one-item call to it. That way both paths share the same cursor-based insertion, which exists so that showing a hidden console does not jump to the text cursor. `AddLines` must return early on an empty list. Otherwise an empty piece would still insert a stray empty block.

Joining the lines with a line feed is tempting, but a line ending in a carriage return would then form a CR LF pair, which the cursor probably treats as a single break, and an empty line would be lost. Joining with `QChar::ParagraphSeparator` avoids that merge. The new `AddLines` also needs a declaration in the header.

The test should fill the backlog before the form is built. It should mix lines that scroll with later direct lines, and include one direct line ending in "\r". It should then check that the console's lines equal the logged ones, and that the vertical scroll bar is at least 190 but below its maximum.